The name-selection screen lays out its window and controls in fixed screen pixels, but its text is sized in points. On a display whose logical DPI is not the usual 96, the text grows or shrinks while the boxes around it keep their size. Labels, buttons and the list then clip or leave odd gaps. I want this screen to scale as a whole, like the splash, level and end screens are being made to, so the name list, the grade filter, the display options and the buttons keep their proportions at any DPI. At standard DPI it should look exactly as it does now.

The `namesel` constructor hard-codes every size and position in pixels. It calls `resize(1024, 740)` for the window and `setGeometry` with pixel rectangles for `Label4`, `Picture3` and its `Image1`, `List1`, `Label1`, `Command14`, `Combo1`, the `Picture7` panel and its four option buttons, `Command7`, and `Picture8` with `Label8`. The fonts on these controls come from `ProportionalFont` and `FixedFont` in points. That split is probably the cause of the trouble. Points follow the logical DPI and pixels do not, so on a scaled display the text outgrows or undershoots its box. The 20-point bold caption on `Command14` and the fixed-width 14-point list are the most likely to clip.

The fix is to state the layout in a unit that scales with the fonts. The other screens being converted at the same time use twips, through `SizeTwips`, `PlaceTwips` and `FixedSizeTwips`, and I will do the same here. That keeps this form consistent with the rest of the program and leaves the pixel conversion in one place. I could instead multiply each pixel value by a DPI factor inline, or rely on Qt's own high-DPI scaling. The first scatters the conversion through every form. The second does not address the mismatch between points and layout that these helpers are meant to handle. I still need to check how `PlaceTwips` picks its DPI, probably the logical DPI of the widget or screen, so I know the scaling tracks the fonts.

Each new value is the old pixel value times 15, the twips-per-pixel ratio at 96 DPI. The window becomes 15360 by 11100, `Label4` becomes 360, 120, 8400, 1260, and so on. At 96 DPI every control should therefore land on exactly the pixels it uses now, and the screen looks unchanged there. The option buttons are placed in a loop. There the step of 42 pixels becomes 630 twips and the start of 8 becomes 120, so the rule is written as 120 + 630·i rather than as four separate rectangles.

Some controls are children of other controls. `Image1` fills `Picture3`, the options sit inside `Picture7`, and `Label8` sits inside `Picture8`. Their coordinates are relative to the parent, and I keep them so. The worry at odd DPIs is rounding. `Image1` and `Picture3` are converted from the same numbers, so they round alike. The bottom option, at 120 + 630·3 + 540 = 2550 twips inside a 2640-twip panel, has margin to spare. Rounding could still leave a one-pixel seam at some scale, and that is worth watching. `Label2` is hidden and never placed, and that stays as it is. `Picture5`, the `WaitCover`, is built further down and probably sizes itself to the form, so it needs a look rather than a change here.

Nothing outside this constructor needs to change for the layout itself. The click, row-change, double-click, combo and option handlers are wired exactly as before. Any code elsewhere that reads these widgets' pixel geometry, or repositions them later, should be checked so that it does not mix pixels back in.

For testing, I will build the form at 96 logical DPI and check that every named widget's geometry equals the old pixel rectangle and the window is 1024 by 740. I will build it again at a larger logical DPI, such as 120, and check that each rectangle scales by the same factor as the fonts. The options should stay evenly spaced, and the child labels should stay inside their panels.